Burning firmware to a slow unit behind a USB adapter can go wrong when the unit's answer to a boot identify request arrives in pieces that straddle the 30 ms search wait. The straddling answer should be recognised in the next wait, so the unit is found and the burn finishes with the image written.

The search loop sends a boot identify request and waits about 30 ms for the answer. A unit that starts answering 20 ms after the request and sends its reply in two pieces 20 ms apart only finishes the answer after the wait has ended. Probably the partial bytes from that wait get thrown away or left to confuse parsing, so the next request's wait misreads them or misses the unit entirely, and the burn doesn't finish. I want the half-received answer kept across the wait boundary and completed in the following wait, the same way the erase path already takes a straddling answer into the next erase. The search code itself still needs a look to see where the buffer gets reset.

The test should pin down three things. The burn ends with BurnEnd::Finished. No more than three BootIdentify requests go out, which covers finding the unit by the second request plus one more for programming. Flash holds the 0x400-byte pattern through address 0x3FF. I simulate the unit with replyDelay 0.02, split 6 and splitGap 0.02.